A port's session today only opens and closes its two connections. It sends none of the port's settings to the device server, and it has no receive, keep-alive or reconnect threads, so no data flows. Closing also does not let the server finish sending queued output. A session needs to actually carry data, survive drops when SessionRecovery is on, and close cleanly without hanging when the device is unreachable.

Right now TeskOpen connects both connections and sets the session-open flag. TeskClose just disconnects and closes. ThreadCtrl is the only per-port thread, and the config code starts and stops it directly through ThreadCreate and ThreadClose. To make the session carry data, open has to reset the serial state, install the hooks, and then send the settings: 44, 46 only when ResentTimeOut is set, 48 and 24. After that it wakes the receive thread. Close should first let the server drain its output and only then disconnect. I want every wait in close bounded: waiting out a reconnect, flushing receive, and polling the output queue. Otherwise a close against an unreachable device would hang.

The per-port threads now number five, so I'm putting them behind TeskStartThreads and TeskStopThreads instead of having config create each one. Start must leave nothing running if it fails. The config open path calls start, and both unmake and close-device call stop after interrupting the connects and sends. A test should pin down three things: a close with the device gone returns promptly, open sends 46 only when ResentTimeOut is set, and a failed thread start leaves no thread behind.